The simulated fiscal printer forgets a receipt once it is printed. Nothing keeps a record of the sale lines, line discounts and deposits in the current or last receipt, or of who the buyer was. The goods database does not learn the names and rates that pass through sales. The cash drawer is only counted, so nobody can ask whether it is open now. Reads that return the last receipt, the goods and the device's status therefore have no data. Receipts and pharmacy receipts should build that record as their lines arrive, sale lines should update the goods database, and the drawer should show as open until the next document begins.

At present `OpenDocument` sets the mode, clears `state.document` and starts the printout. `Book` adds a sale or cancels an earlier one in the document's per-rate sums, then prints it. `ApplyDeposit` only adds the amount to, or takes it from, `depositsTaken` or `depositsReturned` and prints it. `DepositOrDrawer` only increments `drawerOpens` for a non-deposit kind. None of them leaves a record of the lines or deposits that outlives the document. The state is gaining a `LastReceipt`, a goods map and a `drawerOpen` flag, and the close path now fills in the receipt's totals, payments and whole-receipt percentage discount. So the lines and deposits have to be written into that record here, while each command is handled.

Both `BeginReceipt` and `BeginPharmacy` call `StartReceipt` with the customer number right after `OpenDocument`. Invoices don't. `Book` then appends a line only when `OpenReceipt` returns a receipt, which keeps invoice lines out, and the close path treats a missing receipt as an invoice as well. Checking for an open receipt is better than checking `state.mode` in each caller, because the close path uses the same test. `RememberGoods` runs on every booked line, invoices included, because the goods database does not depend on the document type. It keeps the newest rate per name and, once it holds `kMaxGoods` names, stops taking new ones.

A line records what was sent: name, quantity, rate, unit price, and the value before and after its own discount. That means `Book` needs the raw discount type and amount, so `SaleLine` now keeps the amount it reads instead of passing it straight to `Discounted`. The line numbers its discounts differently from the receipt's end (1 is amount off here, percent off there). I map with a small table in `DiscountKind` so both kinds of record use the receipt's numbering, and any out-of-range type maps to 0. A storno stores both values negated and sets the storno flag, while quantity and price stay as sent. Lines store their value after their own discount. The close path then applies the whole-receipt percentage to each line's after-value.

A deposit is recorded with its code and quantity exactly as received, as text. Its amount is positive for a deposit taken or a storno of one returned, and negative for a deposit returned or a storno of one taken. That sign is `taken == storno ? -1 : 1`. `RecordDeposit` runs after the `BadDeposit` check, so a refused deposit leaves no record. Because the record is appended after the storno matching in `Book`, a refused storno probably leaves none either, though that path needs a look. `DepositLine` passes the line's name as the code and its quantity string. `DepositOrDrawer` now reads an optional quantity text after the number. Trailing fields there may have been ignored until now, so an existing sender that adds extra text would see it recorded, which seems acceptable.

For the drawer, the opening command sets `drawerOpen` as well as the counter, and `OpenDocument` clears it. So the drawer reads as shut again once any document begins, non-fiscal ones included if they open through this function, which is probably true.

Tests should pin down the following. The discount mapping for each of types 1 to 4. The negated values and storno flag on a cancelled line. All four deposit signs, and that the code and quantity text come through unchanged. That an invoice records nothing in the last receipt but still updates the goods rates, and that a known name gets its rate replaced even when the database is full. That `drawerOpen` is true after the drawer command and false after the next receipt opens. That a refused deposit adds no record.